The editor's web server accepts its session token from a `loom_token` cookie, which it sets when the page is opened from the printed address. Browsers send a host's cookies to every port of that host, so the cookie does not show that a request comes from the owner's page. The API should accept the token only from the `X-Loom-Token` header, and the page should keep the token itself. The per-address connection cap is also a problem: every local client shares one address, so other programs can fill it and lock the owner's page out. Connections without the token must never be able to starve the owner's.

Today `RequestToken` takes the `X-Loom-Token` header and falls back to parsing `Cookie` headers for `loom_token`. The page handler sets that cookie (HttpOnly, SameSite=Strict, Path=/) when `/?token=` matches. Cookies are scoped to the host and not the port, so any page served from another port on the same host gets the cookie sent with its requests. That means the cookie proves nothing about the caller. I'm dropping the cookie path completely. The header becomes the only carrier, the page stops sending `Set-Cookie`, and the page's script should take the token from the address and keep it in session storage, which is per origin and so per port. I still need to look at the page's script to confirm it does that and sends the header on every API call. The 401 message should also stop pointing only at the header and say that the printed address's page sends the token.

The connection caps have a related problem. `ServerLimits::maxPerClient` with `perClient_` keyed by peer address assumes distinct clients have distinct addresses. On 127.0.0.1 they don't, so one local program holding connections exhausts the same budget the owner's page draws on. Moving the cap to some other key would not help, because nothing distinguishes clients before they speak. What distinguishes them is whether their headers carry the token. So I'm replacing the per-address cap with `maxUnproven`, a cap on connections that have not yet shown the token, and a shorter `unprovenDeadline` for them. When the unproven set is full, or the whole server is full, the oldest unproven connection is answered 503 and closed to make room. An unbounded queue or a larger cap would only move the limit, while eviction means a newcomer always gets in.

In the code, `Pending` gains a `proven` flag and an `order`, and `unproven_` maps an increasing `accepted_` counter to the fd, so the first entry is the oldest. `EvictOldestUnproven` reports false when there is nothing to evict, and the caller then refuses as before. `Release` no longer needs the peer string.

There are a few edge cases. A request for the page's own files never carries the token, so for it the short deadline runs to the whole request rather than to proven headers. A token-less connection whose request has fully arrived could still be pushed out by a burst of newer connections before it is read. To avoid that, the poller accepts at most `kAcceptBatch` (32, below `maxUnproven`'s 128) before reading again. Proven connections stay on `requestDeadline` and are never evicted.

The tests need to pin down several things. A valid token in a cookie gets 401 and changes nothing. Opening `/?token=` sets no cookie, and a wrong token there still gives 403. The old cap test goes away. In its place, tests should check that when the unproven connections fill the cap, the oldest is answered 503 while a tokened request still succeeds, and that unproven connections close after their shorter deadline. A fuzz harness that drives raw bytes through a real connection would also catch a crash or a connection outliving its deadline.